The world-save generator's sections are always full-sized. Items carry many keys and characters carry many stats, so a file of a given size holds only a modest number of sections. For the memory benchmark I need saves that pack in as many sections, records and index entries as a file of that size can realistically hold, the way a world of small items would. They should use the same section layout and be just as reproducible from the same arguments.

Today SaveWriter::WriteUnit sends every non-character node to WriteItem. WriteItem always writes the serial, the LINK line for memory objects, and a place. A loose item's place is a world position. A held item's place is a point inside its container followed by CONT=. After that come the role-specific keys. WriteChar draws 16 to 30 stat lines for players and 10 to 18 for NPCs. I want an opt-in dense mode, set at construction so existing callers keep the current output. In that mode items get a lean section: serial, link, place, only the keys their role cannot do without (LAYER for cloth, TYPE=1 for boxes, TYPE=69 or TYPE=34 with MORE1 for respawn or spawn), sometimes AMOUNT on stacks, and now and then a colour. In dense mode characters draw 9 to 16 stats for players and 3 to 9 for NPCs.

Rather than branching all through WriteItem, I'll pull the LINK and placement logic into helpers that both writers call. The placement helper takes a flag that says whether a held item gets its point inside the container. Loose items always get their position. A held item in lean mode gets a point only about half the time, so those sections shrink further. Because the random draws differ by mode, dense output is deterministic for a seed but not a prefix of the normal output. The command line needs a flag and a usage line, and the stats printout should show bytes per section. A test should check that the non-dense output stays byte-identical, that dense runs repeat exactly, and that every dense item section still has SERIAL plus either a position or CONT=.